Plain-text runs are converted one byte at a time through the page table, or with a faster copy only when the font's page is ASCII identity. Any other page takes the slow path. The conversion should copy runs 64 bytes at a time on machines that support it, for every page, and the output must stay byte-identical.

Today prepareConversion sets up each font's FontPage with only the page's codes and its asciiIdentity flag. writePlainRun then picks copyAsciiRuns or copyThroughPage. On wide-vector hardware a 64-byte lookup could serve any page, not only identity pages. It needs a layout it can gather from easily: the entries split into byte planes, with planes 0 to 3 holding the bytes and plane 4 holding the length plus a run-ending bit. encodePages fills those planes next to the codes. I prefer this to widening the identity-only fast path because an identity page is only a special case.

In this file I hand each FontPage a pointer to its page's planes, still only when page lies in [0, pageCount). I also check once whether wide vectors are usable and store the answer in the state, so the run loop does not probe the CPU on each run. Fonts whose page falls outside the map keep a null planes pointer, as codes already does. The walk reports those fonts, and whether the wide path can still reach one needs a check. A test should compare copyThroughPlanes with entry-by-entry encoding over random pages, text with backslashes, form feeds and '<', both escapeMarkup settings, and the 64 bytes of padding after the text.